The schema needs a fourth migration step, taking the current version from 3 to 4. When that lands, the statistics-index migration test must keep working. Today it hard-codes that migrating from version 2 applies exactly one step, so it fails as soon as another migration is added.

The test StatisticsIndexMigrationReachesExistingCourses drops an index and sets schema_version back to 2. It checks that Schema::state reports Outdated, then expects Schema::migrate to return 1. That literal only held while CurrentVersion was 3. I am raising CurrentVersion to 4 with a new migration, so migrating from 2 now applies two steps and the assertion breaks. The test's real concern is that the index comes back and the state ends as Current, not the exact step count.

I considered just changing 1 to 2, but that would break again at the next version bump. Writing Schema::CurrentVersion - 2 ties the expectation to the version the test rewinds to. The test still pins down four things: state reports Outdated after the rewind, migrate applies every step from 2 up to current, state becomes Current, and the dropped index exists again on both SQLite and the other engine. Other tests that assume version 3 probably need the same look.